On the payment page, applying an additional discount, a surcharge or a new net total to a sale calls a stored procedure. If the connection drops after the call is sent, the operator gets only an error and cannot tell whether the adjustment was made. The percentages and the amount due on screen may then show a change the server never recorded, or miss one it did record. When the answer is lost, the program should find out whether the server recorded the adjustment. The screen and any payment already recorded should match what the server holds, either way.

Today `DescontoAcrescimoAplicar` fills the procedure's parameters, calls `sp.executar()`, and reads back `sp.che()`, the `RES` message and the `TOT` value. If `executar` throws a `DbError`, nothing catches it here. In `TotalAjusteBotao` the throw comes before the check on `Venda.ProcStatus == "N"`. So the percentages the operator typed stay in `t.VendaDescontoPercentual` and `t.VendaJurosPercentual`, and the totals and amount due keep whatever the form set before the call. Nothing on screen then tells the operator which state is true, and they may apply the adjustment again or pay against a wrong total.

Other writes in the sale are being wrapped in `Db::EscritaConferida`: item removal, unit removal and adding lines. That helper takes the write, a check to run when the answer is lost, and a label for the message. I'll use it the same way here. The check needs to tell whether the change landed. The adjustment sets an absolute value, not an increment, and `TotalAjusteModo` says which one. So I can read SAIDA for this company and order: for "D" I compare `VALDESCADI` with the discount sent, for "J" `VALJURO` with the surcharge, and otherwise the computed net total with the total sent. Because the values are absolute, sending the same change twice does no harm. Retrying is acceptable, and an equal value counts as written.

I copy the mode and the three amounts into locals before the call, because the procedure may change the screen fields they came from. When the check runs I set `perdida` to true. If the helper then returns normally, the change was made but the procedure's outputs were lost. I can't trust `sp.che()` or `TOT`, so I set `ProcStatus` to "S", reload the totals from the server with `pagina.VendaSomarProduto()`, and call `PagamentoRefazer` if a payment is already recorded. That spreads the payment over the server's total. Then I return early and skip the normal output handling.

If the helper throws, probably because the write was not found or could not be confirmed, I reload the totals from the server inside `ui::Protegido`, so a second failure doesn't hide the first, and rethrow. I don't redo the payment there, because in that case nothing may have been written. In `TotalAjusteBotao` I also catch `DbError` around the call. There I put the previous percentages back and show `VendaValorTotal` as the amount due, as the "N" branch already does, then rethrow. That way the form doesn't keep percentages the server may never have taken.

One edge case: if `AjusteGravado` finds no row, it reports the change as not written, and that seems the right choice. The order number goes through `CodigoSql`, and I still need to confirm that it quotes or converts the value the way the column expects. The TOTAL expression has to match the one the rest of the code uses for the net total. If it doesn't, a change that was made would be reported as not made.

A test should cover four cases. First, a drop with the adjustment recorded: the totals come from the server, status is "S", and the payment is spread again only when one was recorded. Second, a drop with no adjustment recorded: the error reaches the caller, the old percentages come back, and the amount due is shown. Third, each mode compares only its own column. Fourth, a normal call still reads `RES` and `TOT` as it does today.